The simulated device behaves in only one way during a firmware upgrade. Its reply always carries the request's packet number. Its enter-boot reply always arrives. Its boot loader always reports itself with bit 31 set in the type code. Real devices differ on all three points. I want each simulated device to be configurable on these points, from the command line and from the site file, so that the upgrade client can be tested against each variant.

Today SimDevice::handle builds every reply with h.packetNo unchanged. On CMD_ENTER_BOOT, dispatch sets inBoot_ and the unreachable window and then always returns an empty payload. currentInfo ORs 0x80000000 into the type code whenever inBoot_ holds. I am grouping these three behaviours into one upgrade personality inside Faults, named f.upgrade. The device only reads it: the reply number comes from replyPacketNo(packetNo, packetCount), bit 31 is applied only if bootBit31 is set, and a counter enterBootRepliesLost_ lets the device drop the first loseEnterBootReplies enter-boot replies. When a reply is dropped, the switch into boot still happens. The reply is lost, not the request. That is the whole point of the case, because the client has to find out by itself that the device is already in its loader. Putting the numbering rule behind a method keeps handle free of per-mode branching. The defaults need to reproduce today's behaviour: echo the packet number, lose nothing, and set bit 31.

The parsing lives next to the personality and is reached through hooks. One hook parses the JSON key inside parseFaults and turns invalid_argument into a ParseError. Another writes the JSON in siteToJson. A third handles the device option in parseDeviceOption, which reports "bad value for <key>". The counter goes in the class's private state. Tests need to cover several things: option parsing (reply-no=next, lose-boot-reply=2, boot-bit31=0), rejection of bad values such as "sideways" and -1, that replyPacketNo(4, 9) gives 5 under Next, and a round trip through JSON that keeps Faults equal.